When too many bodies are placed inside each other, the physics environment now stops simulating for good. Today the user is never told: the scene just freezes. The player should tell the user once, in plain words, why the physics stopped.

The physics environment is getting a stop: once pairs or contact manifolds pass their per-body limits, it stops simulating and keeps a reason for the user, returned by GetStopReason. CScene::Simulate keeps driving the clock and does not look at that reason. So nothing reaches the page, and the scene freezes with no explanation. I am adding TakeSimulationStop to CScene. It returns the environment's reason exactly once, then empty every time after. A new m_stopTaken flag, cleared in Initialize, remembers that the reason was handed on. It stays empty when there is no environment or no reason yet.

I take the reason rather than polling the environment from the renderer, so the alert cannot repeat every frame. CRenderer::RebuildScene calls it last, because ReportSimulationStop runs page code that may change the scene. The player gains ReportSimulationStop and GetSourceForMessages, so the message can name the source. A test should check that the message arrives exactly once, and that reinitializing the scene clears the flag.